The allocation-failure sweep in the test helpers treats every block still live after a failed run as a leak. Some calls under test fill a caller-owned sample cache on purpose, and a run that fails later keeps those tables, so the sweep raises false leak reports. Those blocks should not count as leaks.

Right now sweepAllocationFailures takes ksys_memory_testLiveBlocks() before each run. After a run that hit its failure, it expects the same count again. That is fine when the call either frees everything or hands nothing back. It fails when the caller gives in a sample cache that the call fills as it goes. A run whose failure comes after the cache tables are built keeps those tables on purpose, and the check reads them as a leak. The helper has no way to tell those blocks apart from lost ones. Only the caller knows how many blocks its records hold.

So I will add an optional third argument, heldByCaller, that returns that count. A small live() lambda will subtract it from the raw count both before and after each run. Because it defaults to empty, existing callers keep the current behaviour. I subtract on both sides rather than only after the run, because the cache may already hold tables from an earlier run.

A test should pin down that a sweep over a cache-filling call passes when given the count. Without the count, the same sweep should report a leak.